The window-pass test compares whole generated sections of a few hundred kilobytes. It routes each comparison through a hand-written helper that hunts for the first differing line and formats a message. That helper is extra code to maintain in the test file, and it sits beside a wider cleanup of duplicated test helpers. The test should still check every run split, window and omit-tail setting exactly. A failure must not make GoogleTest build a huge line diff, which runs the machine out of memory.

Today `first_difference` returns an empty string when the two sections match. When they differ, it walks to the first mismatching byte, backs up to the start of that line and reports the byte offset with the got and want lines. `EXPECT_EQ` then compares that short string with "". This keeps GoogleTest from diffing the full sections, but the price is a dozen lines of offset and `rfind` arithmetic. The `at == 0` and `npos` cases are fiddly. Also, `line_of` slices both strings from the same `from`, which is only meaningful while the prefix matches.

What is really needed is a boolean that GoogleTest never expands. `EXPECT_TRUE(section_of(...) == fuzz::expected_section(...))` gives that: it only prints that the expression was false, plus the streamed size, line length, window and omit-tail values. That context is enough to reproduce the failing case, so I drop the helper. I keep a comment at the assertion explaining why it is not `EXPECT_EQ`, so nobody "tidies" it back into a memory blowup. What I lose is the byte position of the first difference. It can be recomputed by hand from the parameters if needed. The loops over sizes, line lengths, windows and both omit-tail values stay as they are. The `DecimalCounter` table test is untouched. The other test files are being moved onto shared fuzz helpers in the same sweep. Nothing else in this file should need `first_difference`, but I'll grep to be sure.